The modify import (the import of changed subscribers from a file) is about to send its edits through one server-side procedure that writes the audit rows itself, with the row triggers paused for its own statements. This works the same way the payments booking already does. The role tests need to cover it. Operators and admins must be able to call it and other roles must not. Older installations must get the new grant when their schema is upgraded. No call, whether it succeeds or is refused, may leave the trail paused for the session's later changes, and a refused call must change nothing.

The role tests work from a table of actions. Each action has one or more statements, an optional undo statement, and a string of role letters that says which accounts may run it. The audit actions show how the string reads: "a" for reading the audit, and empty for deleting or rewriting it. The payments booking procedure has its own test. It checks that whatever an operator's call does, the trail is paused only for that procedure's own writes. The upgrade test pins the grants marker in the comment on `kavrin_account`, which is currently "kavrin grants 5".

The modify import is moving to a procedure, `kavrin_edit_subscribers`. It takes the edits as JSON, one entry per edit: the subscriber, a mask of the columns given, then the values. It returns how many rows it found in an out variable. Because it pauses the triggers and writes the audit rows itself, the risks match the booking procedure's. Too many or too few roles could call it. A failed or refused call could leave a pause row behind and hide the session's next change. A refused call could also half-apply its edits.

I am following the booking procedure's pattern rather than inventing a new one. The helpers for "was this session paused already" and "take back only my own pause row" move out of the booking code into the shared audit SQL, so both procedures use the same text. In the role table, the new action is a single CALL with one valid edit, allowed for "oa", which is probably operator and admin, as the import needs. Since a routine and its grants are added, the grants marker goes to 6. That way the upgrade path grants it to existing roles, and the upgrade test checks the new number.

The new test mirrors the booking one and runs each case on the same row. Each round first resets subscriber 7 to Name1 'Иванов' and money 1000, then clears the audit. The operator sets `@kavrin_audit_off = 1` before calling, because the session flag alone must not let the operator's next change slip past the trail. The test then calls the procedure, makes a plain money update, and commits when it has a transaction open. The calls that must be refused are:
- a call made outside a transaction;
- a call that names the same subscriber twice;
- a call whose mask has a bit for a column the procedure does not know (16385);
- a call with a null mask;
- a call whose value is too long for Name1.

Only a single valid edit inside a transaction succeeds.

After every case the test checks three things. The audit must hold the money row "money=1000|money=1001", and only that row when the call is refused. For the successful edit, the procedure's own Name1 row comes first, in the same old|new format the triggers use. Name1 must be 'Петров' only after the successful edit and 'Иванов' otherwise. The pause table must be empty, which shows that even refused calls take back their own pause.

Beyond this file, the procedure body, its generation from the column types, and the client's switch to the new call live elsewhere. The client test comparing the operator's import against plain statements covers whether the audit rows are equivalent. This file only pins permissions, pause hygiene, all-or-nothing behaviour on refusal, and the upgraded grants marker.